Each benchmark program starts the simulator with a pseudo-terminal and connects one driver over UDP and another over the pty at 9600 baud, copying the same steps and failure messages. The copies drift apart: the UDP failure message omits the address, and the serial connection happens late in main. A single shared startup is wanted.

Today the read and write benchmark mains each call sim.start with "--pty" plus their own extras ("--pattern" in one, nothing in the other). Each then connects a LibTarvik over sim.udpConnectionString() and, further down after the UDP figures, a second one over sim.serialConnectionString(9600), printing its own message on each failure. The UDP message does not say which address it tried. I'll put this in the benchmark support namespace as a function that takes the SimProcess, both drivers and the extra simulator arguments, always prepends "--pty", reports which step failed through out(), and answers false. The header only needs forward declarations of LibTarvik and SimProcess plus QStringList, so the helper stays light to include.

Going through a bool rather than exiting inside the helper leaves each main in charge of its return code, and the mains keep their `return 1`. One consequence is that the serial port is now opened before any UDP measurement instead of midway through, so a missing pty fails early. The UDP message gains the connection string. A test should check that a failure at each step stops the run with the matching message and a false result.